The statistics pages, the consumption page above all, are slow on a large cellar book. This is worst when it has been kept over years and a wine's bookings lie far apart. Picking out the bookings of the user's own wines is what costs the time today. They should appear noticeably faster. The numbers must not change, including for odd stored values such as fractional counts, dates of other shapes, missing dates or non-numeric wine ids.

Today the statements filter the cellar book with "+w_weinid in (select w_weinid from wwein where w_katalog = :Katalog)". The "+" already forces one pass over the bookings instead of a seek per wine. But SQLite still looks every id up in a b-tree built from the subquery. On a big book that lookup costs more than the pass itself, and scattered bookings make it worse. My plan is a SQL function, own_wine(w_weinid, marker). It reads the own wines' ids once per statement run, keeps them as auxdata keyed on the marker argument, and answers each row from a bit set. When the ids are spread too widely for a bit set, it falls back to a sorted list. It must match the IN semantics: null for a null id, and text or real ids compared as numbers. Registering it happens once per connection. This header declares RegisterStatisticsFunctions; it forward-declares sqlite3_stmt so the header stays free of sqlite3.h.

For the consumption readings I also want to skip SQL row handling entirely. ScanOwnBookings walks own bookings in table order and hands each row's count, raw date text and statement to a callback. StoredDate turns that date text into a QDate as a date field would. Any row with a non-integer count or a non-text date makes the scan return false. The caller then discards its tallies and runs the SQL statement, which keeps the odd cases exact. A test should compare the month totals and one month's withdrawals against the plain statements for each odd value shape.